When several names are declared to be one person, the player page's Names section still reads as if each record were a separate player. An alias's page should point to the person it belongs to. The merged player's page should list every name that person used, so readers can follow the merge.

PlayerPage writes the Names heading and then goes straight into a list of renamed_to and renamed_from entries. Nothing on the page tells a reader that this record has been folded into another player, or which records were merged under it. PlayerJson will now return alias_of, which is null unless the record belongs to another kept player, and names.used, which holds every merged record including the player's own. The page just has to render those two fields.

I'll close the heading on its own, then add a paragraph "Another name of X" when alias_of is not null. I'll list "Names used" only when there is more than one entry, because a lone used entry is just the player himself and would add noise. Both link through PlayerLink, as the rest of the section does. The ul then opens afterwards, so the existing list items stay unchanged. Tests should check the alias line on an alias's page, the used list on the kept player's page, and that neither appears for an ordinary player.